The X11 presenter has four problems. When the display connection drops, Xlib ends the program at once, so nothing is saved. The program should instead quit the way it does when the Mac session ends.

Window titles beyond Latin-1 come out garbled for window managers that read only WM_NAME. They should read the same as _NET_WM_NAME.

Every window that ever appears on the display leaves a record in memory, so a long day of dialogs grows the process.

An idle program with frequent timers makes the presenter sync, redraw the menu bar and read the connection on every turn. Idle turns should cost next to nothing.

Today Impl installs only an X error handler, so a broken connection reaches Xlib's default I/O error path, which exits the process. The program's quit handler never runs, and whatever it keeps on quit is lost. Xlib lets me install an I/O error exit handler on the display. With that and an I/O error handler that returns, Xlib stops ending the program; that the exit handler hook exists in the libX11 we build against still needs a look. My exit handler, TakeLoss, only marks the presenter lost. From then on, Present does nothing, and NextInput stops reading events. The first time NextInput notices the loss, it sends the process a quit Apple event addressed to kCurrentProcess, which is the same path a session end takes. It sends it once, and returns false every turn after. The public side gains Exhausted(), so the caller can tell that no more input will ever come.

The title problem is in NewWindow. XStoreName writes the UTF-8 title as type STRING, which a manager decodes as Latin-1, so a bullet or an umlaut becomes mojibake. I will write WM_NAME myself from a helper that gives either Latin-1 bytes typed STRING, or COMPOUND_TEXT when the title needs more. _NET_WM_NAME stays UTF-8 as before. A test should set a title with bullets and a ü, then read WM_NAME back through Xutf8TextPropertyToTextList. It should match the original exactly and agree with _NET_WM_NAME.

The memory growth comes from m_Viewable. Unmap marks an entry false but nothing removes it, and it collects entries for other programs' windows too. Handling DestroyNotify and erasing the entry fixes that, since it is a window's last event. The test should create and destroy many foreign windows in rounds, and end each round on a move of our own window, because events arrive in order. Measuring with mallinfo2, it should subtract what rounds without windows add, and require the difference to stay well under what keeping thousands of entries would cost.

The idle cost has several parts.

- **Syncing.** Present ends with an unconditional XSync, a round trip even when the turn sent nothing. I will compare NextRequest before and after and sync only if requests went out, recording the first request not yet known to be sent. WaitUntil then flushes only when new requests exist since that mark.
- **Reading the connection.** XPending flushes and reads the socket on every call. EventsWaiting uses it only when the last poll found the connection readable. Otherwise it asks XEventsQueued with QueuedAlready, which does not touch the socket. The readable flag starts true so the first turn reads.
- **Extra turns.** WaitUntil returned true even after the deadline passed, which caused one more present-and-wait turn before the timers ran. It now returns false once the deadline is reached, unless the deadline is forever.

The menu bar was rendered into a fresh image every turn just so SamePixels could decide nothing changed. The menu code will expose a look: width, height, titles, whether the menus are reachable, and the highlight. It will also expose a cheap check that the bar still shows that look. The presenter keeps the last look and draws only when the check fails or no image exists yet. I move the look only after the image is made, so a failed canvas does not record a look that was never drawn.

The edge cases to watch:

- After loss, Present must return before calling NextRequest or touching the display at all.
- Events still queued when the loss hits must not be read.
- The quit event must go out once even though NextInput keeps being called.